When an offset reset times out waiting for the broker's answer, the error looks like any other timeout. The caller can't tell that the change may already have been applied. A late answer should be reported as uncertain, so the user knows the group may have moved and checks before retrying.

Today `changeOnQueue` sends the AlterConsumerGroupOffsets request and calls `call.wait(context)`. Whatever `KafkaError` that throws passes straight up, so a `RD_KAFKA_RESP_ERR__TIMED_OUT` after the request has gone out looks the same as a timeout where nothing was sent. After the call to `rd_kafka_AlterConsumerGroupOffsets`, the request is in flight. The broker may well have committed it, and only its answer was late. Other writer paths, such as produce, already flag a late acknowledgement as uncertain and carry the mark through to the caller.

I'll catch the error around the wait only. Any other code I rethrow unchanged. For a timeout I rethrow a `KafkaError` with the same code, a message that says the group may have moved, and the uncertain flag set to true. The earlier timeout case, where the brokers are down and nothing goes out, should stay certain. The tests should pin both cases down. A commit answered after the wait should be uncertain, keep `__TIMED_OUT`, and keep the "changing offsets for billing: " prefix. A timeout where nothing went out should not be uncertain.